Loading a large distribution template into the registry settings page is slower than it should be. Every value entry converts its key path into a CString, and every value's data is copied into a fresh object. Loading should avoid that repeated work and give the same tree as today.

Today AddEntry builds a CString from the key path of every key and value entry. InsertKeyPath then copies that CString into a std::string before it compares it with m_lastPath. Entries in a stream usually repeat the last key, so that allocation is mostly wasted. I'll have InsertKeyPath take a std::string_view that points straight at the field bytes, cut at the first zero byte like FieldText does today. It compares the view with m_lastPath first and builds the std::string only when it has to walk the tree. The view must not outlive the entry, and that holds because m_lastPath keeps its own copy.

For values, AddValueToKey takes a const CAttributeValue&, and CRegistryValueItem copies it by length and data. I'll pass a std::unique_ptr instead, so the item just takes ownership. The header needs <memory> and <string_view>, and the item's constructor changes too. A duplicate name returns 0 and drops the pointer, which frees it. Tests should check that repeated and new key paths, paths with embedded zeros, and duplicate value names give the same tree as before.